Loading a truncated bank file fails, yet it leaves the plugin half-changed. Every program before the cut is already overwritten. A failed bank load should behave like a failed program load and leave all programs and the current state exactly as they were.

The test cuts saved program and bank files at every length and expects LoadBankFromFXB and LoadProgramFromFXP to return false for each cut. Today it checks that the snapshot is unchanged only when the cut falls inside the header (56 bytes for a program file, 160 for a bank) or when the file is a program. For banks cut past the header it tolerates partial application, because the bank loader probably writes each program as it parses it. That leaves the user with a mix of old and new programs after an error. I want the bank load to be all-or-nothing. The loader should parse and validate the whole file, including the chunk path when doesChunks is set, into temporary storage. It should then commit every program and the current program only once parsing succeeds.

In the test, the header-size condition and the headerSize constant become unnecessary. Every truncated length for both file kinds, with and without chunks, must leave plug.snapshot() equal to before. The existing check that all parameter values stay between 0 and 8 remains. The loader itself still needs a look to confirm nothing else, such as the current program index, gets touched before the final commit.